The psychiatry dataset tests still depend on the older per-case test helper, while the other supplementary dataset tests (cantonal, newborn) are moving to a shared test harness. Two styles of building and checking a case should not live side by side. Port the psychiatry tests to the shared harness and keep what they cover: each rule with and without correction, the indicator families, the field 14 rule up to 2015, the corrected values, and the removal of the MP dataset when discharge falls outside the period. Every test should keep asserting the same message numbers and corrected fields as before.

The psychiatry tests currently build their case with `With(kvtest::ValidCaseMB(), {{7, "1"}, {23, "M500"}})`, wrap the MP line with `SupplementaryLine`, and run it through `CheckDelivery` with a `CaseOptions` that holds an integer `correction` and an `inspect` callback. Results come back as a `CaseCheck`, read through `On(line)` or `On(line, lo, hi)` and through a member `CorrectedFields`. The cantonal and newborn tests are switching to the shared header, so this file is the odd one out and has to follow.

The mapping is mostly mechanical: `With` becomes `Join`, `SupplementaryLine` becomes `Supplementary`, `CheckDelivery` becomes `RunCheck`, `CaseCheck` becomes `CheckResult`, `On` becomes `Numbers`, and `CorrectedFields` turns into a free function that takes the result. Some points do need thought. The new harness's default case is, as I understand it, already psychiatric, so the MB base shrinks to `{{7, "1"}}`, which announces the MP line. I'll say that in a comment so a reader knows where the psychiatric main diagnosis comes from. `CheckOptions::correction` is a bool. I keep the `int correction` parameter of `CheckPsychiatry` so the rule table and its call sites stay as they are, and turn it into `correction == 1`. The newborn helper switched its parameter to bool, but here the int keeps the diff small. The inspect callback is not an option field in the new harness, so I pass it as a separate argument to `RunCheck`, by const reference.

`Numbers` has no message-range filter, unlike the three-argument `On`. That affects two tests. When every indicator is empty, the old call filtered to 211..228. The expected list already covers exactly the nine warnings for fields 3 to 11, so asserting the unfiltered list is stricter but should still hold, since the single-field cases show each empty indicator raises only its own warning. The other test is the semi-inpatient case, with `{5, "B"}` and discharge in 2017. It used to blank MB fields 30–32 and look only at message 276. Without the filter, whatever else those blank MB fields raise would show up. My intent is to blank fields 30–32 on the MP line instead and still expect no messages at all. I need to confirm that this still exercises the point of the test: a semi-inpatient case outside the period does not raise 276 under the stricter, unfiltered check. Whether MP fields 30–32 being empty is really silent needs a look against the rule set.

Where `c.mp` and `c.mb` are joined, `Join` has to keep the later value when a field repeats, as `With` did. Otherwise overrides such as `{25, "2017010110"}` would not take effect. I'll check that before relying on it. `CorrectedFields(r, "MP")` must still return an empty vector when the MP line is dropped, and a 34-entry vector otherwise, which the existing assertions pin.

Nothing outside the test files should need to change for this file, other than the shared header that provides `RunCheck`, `Join`, `Supplementary`, `CheckResult` and the free `CorrectedFields`. The old header can go once all dataset tests have moved.

The tests should still pin the same facts: per-rule expectations with and without correction, warning and error pairs per indicator, 234 together with the corrected value "9" for 2015, 276 inside versus outside the period, and in correction mode 276 and 277 plus `hasMP` 0 and MB field 7 set to "0" through the inspect hook.